The change-impact analysis takes the raw simulate_change run request as JSON. It digs the claim, the evidence and the replacement interval out of nested objects itself, and its failures carry ad-hoc string codes ("invalid_change", "impact_too_large"). The request shape is already checked when the run request is read, so this repeats that work in a second place. The errors also do not match the shared error codes used elsewhere. The analysis should take an already-read, typed change request and report failures with the common invalid-input and limit-exceeded codes. Its tests and benchmark should follow.

Today simulate_change(graph, run_request) takes the whole nlohmann::json request. read_change inside the analysis walks change → change → type and, for replace_uncertain_value, uncertain_value → interval → lower/upper. The run-request reader in the runs module also parses that body. So "names no change", "unknown change type" and "no uncertain_value interval" are detected in the analysis rather than where the request enters the system. The analysis also invents its own error code strings. "invalid_change" and "impact_too_large" are compared as text by the tests, while the rest of the project probably uses an ErrorCode enum from core/result.hpp.

I am giving the analysis a plain ChangeRequest struct next to ChangeType in the change header. It holds the claim_id (empty when absent), the evidence_id, the type, and optional lower and upper texts. read_change on JSON becomes resolve_change(GraphIndex, ChangeRequest), which only checks the request against the graph. Is the claim a goal? Is the evidence a solution and a node of the snapshot? Do the bounds parse as rationals with lower <= upper? The runs reader fills request.change directly, with a helper that yields nullopt when a bound key is missing or not a string.

I considered keeping the JSON entry point and adding a typed overload. That would leave two parsers of the same shape, which is the duplication I want to remove. I also considered parsing the bounds to mpq_class in the reader, but the rational-text rules and their messages (lower bound "0.4" is not…, upper bound "1/0" is not…) belong with the analysis that relies on them. So the struct keeps the raw texts and lets resolve_change judge them.

The edge cases move as well. A missing change object, an unknown type, a missing interval and a top-level array can no longer reach the analysis, so those test cases leave this file. They should be pinned in the run-request reader tests, which still need a look. A bound that is present but not text still matters, because the reader turns it into nullopt. So "no upper bound text" stays, and I add the mirror case, a null lower bound giving "no lower bound text". In the test helper, any bound that is not a string becomes absent, to model what the reader produces. An empty claim_id must still fail with "is not a goal of the snapshot", as G-UNKNOWN does.

Several other things have to move together. The header comment and signature of simulate_change in analysis.hpp change, and it now includes the change header. The audit archive comment switches from "audit_archive" to internal. The robustness test's malformed-graph loop now expects ErrorCode::invalid_input, and the dangling-edge test builds the struct inline. The benchmark's change_of returns the struct with bounds "1/2" and "3/4". The include paths move to the analysis/, core/ and runs/ prefixes at the same time, so every touched file needs its includes updated.

The tests should pin down that each refused request yields ErrorCode::invalid_input and that the message contains the expected reason. Since the assertion can no longer dump a JSON request, it reports the reason instead. The huge-comb case should report ErrorCode::limit_exceeded. The existing impact results (before/after values, cycle termination) must stay unchanged, because only the input form and the error codes change, not the computation.